Sale amounts are added up in floating point, and the errors show up at checkout. A credit sale of 5,36 plus two at 6,94 comes to exactly 19,24, but a customer with 19,24 of credit can be told it is over the limit. The amount sent to the server can also differ by a fraction from what the payment shares add up to. A payment share typed as something absurd, such as "1e17", is accepted and then overflows instead of being refused. Cart totals, credit checks, payment splits and cash change should all agree to the cent, and absurd input should count as zero.

Today the cart keeps its total, discount and additional amount as doubles. `totalOf` adds up `unitPrice * quantity` for each line, and `getSaleData` builds `final_amount` as `m_total - m_discount + m_additionalAmount` in binary floating point. The fiado check in the checkout rounds both sides with `llround(x * 100)` before comparing. That rounding happens only after the sum has already drifted. `PaymentSplit::isComplete` uses `fabs(totalPaid() - m_total) < 0.01` over a double sum of shares. So the figure posted to the server, the figure checked against credit, and the figure the payment sheet spreads are three separate computations that only usually agree.

The typed-input path has its own flaw. `updateAmount` and `CashAmount::setText` replace the comma, call `toDouble`, and reject only non-finite results. "1e17" is finite, so it passes, and turning it into cents multiplies it past what a qint64 holds. The share then wraps instead of being refused.

I want the cart to count in cents. Each line's product becomes a cent figure once, those cents are summed as integers, and discount and additional amount are clamped in cents, with NaN reading as 0. The request body then converts back with `money::fromCents`, and `finalAmountCents()` becomes the single figure that the fiado check, `canFinalizeSale` and `final_amount` all read. Rounding each comparison more carefully would leave those figures separate, which is the actual bug. For typed text, one shared parser in `utils/money.h` reads comma decimals and refuses anything past a ceiling. Then the payment split and the cash field cannot disagree about what "20,50" means. `PaymentSplit` also gains `remaining()`, computed in cents, and `isComplete` becomes an exact cents equality. The excess row on the credit-limit sheet should subtract in cents too, so it shows the same gap the check used.

Edge cases I want covered: the classic 0,1 + 0,2 against 0,30; a credit exactly equal to the sale, and one a cent below it; and a resumed sale with a fractional quantity, 2,5 × 1,99. That product as a double probably lands just under the half cent, so the line rounds to 4,97, and the test fixes that result. Each line's own `total_price` in the body stays the raw product, while the cart-level amounts come from cents.

The cart tests should assert four things. The credit-limit callback is asked exactly when the sale does not fit. `finalAmountCents()` matches the expected cents. `final_amount` and the first payment's `amount` in `getSaleData` both equal the expected value. A `PaymentSplit` built from `finalAmount()` over two methods is complete and pays exactly those cents.

A second test types "1e17" and the eighteen-digit long form into a share and expects 0 with a non-negative `remaining()`. It then types "20,50" and expects the other method to take 25,00 and the split to be complete. Finally, `CashAmount` must refuse 20,00 against 20,50 and give 30,00 of change on "50,5". Alongside these, the checkout tests should run the 19,24 credit sale end to end and expect it to be saved.